The RTF reader loses text when a destination control word turns up somewhere other than the start of a group. A stray \info or \fonttbl in the middle of running text, or one that follows another word such as \b, makes the reader treat everything after it as belonging to that destination, so the rest of the group or document disappears. A \* mark that does not directly follow an opening brace has the same effect on the word after it. Only words that really open a destination group should redirect text; misplaced ones should be ignored, and surrounding text kept.

Today `dispatch` hands every control word to `destinationWord` regardless of where it sits. Whenever the keyword is one of the destination kinds (skipped destination, font table, colour table, picture, field instruction, Unicode pair), the current group is switched to that destination. Separately, `controlSymbol` sets `m_nextDestinationIgnorable` on any '*', so a misplaced \* followed by an unknown word sends the reader into `enterSkippedDestination`. In malformed input this means one stray word swallows the remaining text of its group, which for the outer \rtf1 group is the rest of the document.

RTF only lets a destination be named by the first control word of a group, optionally after \*. So I want the interpreter to know whether the word being handled came first in its group. I'll track a flag that is set when a GroupStart is dispatched and cleared by any other token, except that \* leaves it alone so "{\*\foo" still counts. `dispatch` records for each control word whether it started its group, and `destinationWord` checks that first. When the word did not start its group, it still reports destination keywords as handled, so they are swallowed instead of falling through to formatting handling, but it changes nothing about the group state. A small helper listing the destination keywords keeps that check in one place and mirrors the switch below it.

The \* handling moves out of `controlSymbol` into `dispatch`, because only `dispatch` knows whether a group just opened. \* now marks the next word ignorable only directly after '{'. Elsewhere it is dropped, and the following word is handled like any other word. Other control symbols, text, hex bytes and group ends all clear the "just opened" state. A word after "{\b " therefore no longer starts a destination, which is exactly the \fonttbl-after-\b case I want to neutralise.

The test belongs with the malformed-input cases. It needs a mid-text \info, a mid-group \*\foo and a \fonttbl that follows \b inside a nested group, and it should expect all the surrounding text, "a bcd", to survive. Well-formed destinations such as "{\fonttbl" and "{\*\foo" should keep behaving as before, and the existing cases should still pass.